Keyboard users cannot see which control has focus in the dataset rows of the combine plot window. Tabbing through the key and scale combo boxes, the remove button and the colour swatch shows no visible mark. The swatch and combo boxes carry their own local styling, which overrides the app-wide look, so they show no focus frame. This holds even when a scale box is tinted as a log-scale warning. Every focusable control in these rows should show a clear, consistent focus frame, like controls elsewhere in the app, without changing its size or its normal appearance.

Today combineRowsStyleSheet returns one fixed string. It sets padding for QComboBox, a yellow warning look for combo boxes whose logScaleWarning property is true, and compact sizing and hover colours for the remove button. applyColorStyle sets a bare declaration list on colorButton, just a background colour and a 1px #888 border, with no selector at all. Because Qt style sheets set on a widget override the application sheet property by property, these local rules replace the border and padding that a global :focus rule would supply. The app-wide sheet is gaining focus rules: a 2px #00abad border with padding reduced to match. Those rules never win on these widgets. So the controls here show nothing when they take focus.

I will not repeat the border-and-padding arithmetic inline at each call site. I am using the shared AppStyle::focusRule helper, which the other windows now use too. It takes a selector, an optional padding and an optional border colour. For the combo boxes I pass "1px 5px", which is the local 2px 6px minus the extra border pixel, so the box does not grow when focused. The warning variant needs its own focus rule: its more specific selector would otherwise keep the yellow 1px border under focus. The remove button has zero padding, so it gets the plain rule.

The colour button has to change shape. A selector-less declaration list cannot be combined with a :focus rule, so I wrap it in QPushButton { … } before appending the focus rule. That also keeps the background colour from leaking into child widgets. The rule string has to be rebuilt on every colour change, because applyColorStyle replaces the whole sheet. The new include of app/AppStyle.h is needed.

Edge cases to check: focus on a combo box whose warning is toggled on or off, since the property selector needs a repolish to take effect. The size of controls should be the same with and without focus. A test, or at least a screenshot check, should show that a focused combo box keeps its geometry, that a focused warning box shows the focus border and not the yellow one, and that changing the colour keeps the focus rule in place.